An interrupt such as Ctrl-C or SIGTERM that arrives while trigbench-series is still starting up, before the series has begun, is not handled the way one during the series is. As a container's entrypoint (the first process of a PID namespace), the program can lose such a signal entirely and keep running. An interrupt at any point should stop a series cleanly. For help or a summary, the program should still end by the signal as before.

Today run_series calls hold_interrupts only after options are parsed and the program path is chosen. Any SIGTERM or SIGINT before that takes its default action. As PID 1 in a namespace, no signal ends the process by its default action, so an early interrupt is simply lost. The fix is to hold interrupts in run_program right after ignore_broken_pipes. That order must stay, because hold_interrupts reads sigpipe_ignored_at_start to build reset_in_runs. The call then leaves run_series.

Holding interrupts that early affects the non-series paths, such as help, a summary and a parse error. So I add release_interrupts. On POSIX it first ends the program by any pending interrupt, then restores the mask saved when hold_interrupts blocked signals. On Windows it removes the console handler, then ends by any pending interrupt. I call it unless the parse succeeds with the series action.

Tests should check three cases. A signal sent during parsing stops a series cleanly. The same signal during --help still ends the process by that signal. An interrupt ignored at the start stays ignored.